The print controller and other editor feature controllers are each built around a reference to the whole editor window controller. Through it they reach settings, the record engine, the document, the window and the table controller. That couples every feature to the window controller's full interface and to everything it includes, which makes the features hard to build, reuse or test on their own. Each feature controller, starting with list-view printing, should depend only on a narrow set of shared services. Printing behaviour should not change.

Today EditorPrintController holds m_editor, an EditorWindowController&. The list-view printing path uses it for several things. It checks settings()->fields() to decide whether to fall back to continuous basic-view printing. It passes window() to applyMargins. To build the TablePrintView it reaches tableController(), datafileDocument()->displayName(), and engine().catalog(). The constructor also registers all the print actions through m_editor.registerAction. The feature only needs a handful of services but depends on the entire window controller.

I'm switching the controller to take a FeatureContext& and store it as m_context. It exposes registerAction, settings(), window(), document(), engine(), and nowSyncing(). Anything genuinely window-specific, like tableController() or endEditing(), goes through an explicit host() accessor. That makes the remaining coupling visible instead of hiding it behind one broad type. I could have added forwarding helpers on each controller, and the search views already had settings(), catalog() and nowSyncing() wrappers. That only duplicates the same narrowing everywhere, so those wrappers become redundant and I'm removing them. Because the window controller header is no longer included, CurrentRecordEngine.h has to be included directly wherever engine() is used. EditorFieldContentsController gets the same treatment, and it no longer needs the fields and records controller headers. Whatever constructs these controllers needs a look so it passes the context instead.

Behaviour must stay identical. A settings object with no fields still routes to printAllContinuousBasicViewRecords, and a failed applyMargins still returns early. Column titles, widths, the print job title and the fonts should be the same as before. A test should construct the print controller against a stub context and check that the seven print actions are registered. It should also confirm that an empty field list takes the continuous path and that the table print view gets the document's display name as its job title.